Zipping a whole catalogue folder runs to a hundred thousand files, and the archiver first builds a full list of every file's details before writing anything. That holds far more memory than the job needs. Compressing a large folder should keep only what is needed to order the files, while producing the same archive with entries in the same name order.

Right now compressFolder calls QDir::entryInfoList with Files, Hidden and NoSymLinks, sorted by QDir::Name, and keeps the resulting QFileInfoList alive for the whole write loop. Each QFileInfo carries cached stat data and path strings, so for a hundred-thousand-file catalogue the list is a large allocation held until the archive closes. Yet writeFileEntry needs a file's details only at the moment that file is written. I'll walk the folder with a QDirIterator using the same filters, keep just each fileName() in a QStringList, sort it, and build a QFileInfo(dir, name) per entry inside the loop. The transient QFileInfo disappears after each write. I'll iterate with std::as_const so the list isn't detached.

One subtlety is ordering. QDir::Name sorting and QStringList::sort may not agree exactly, since QDir's name sort can be locale-aware or case-folded depending on flags, while QStringList::sort is case-sensitive by code point. That probably only matters for names differing in case or non-ASCII characters, but it is worth checking whether anything downstream depends on entry order. The filter set stays the same, so hidden files are still included and symlinks still skipped. A test should zip a folder containing hidden files, a symlink and names that need sorting, then check the entry list and its order. The .part-then-rename behaviour is unchanged.